The function that writes optional content layers for several merged files is one long block. It holds eight separate accumulators and three different jobs: gathering groups, working out each file's default off state, and building the combined default configuration. This makes it hard to read, review or change safely. Please restructure it into smaller, named pieces that each do one thing. The merged /OCProperties must stay byte-for-byte the same: the same groups in the same order, the same /OFF, /Order, /RBGroups, /Locked, /AS and /Intent, and the same configuration /Name.

Today WriteLayers in TDocumentParts has two paths. If only one file brings layers, it copies that file's /OCProperties as it is. Otherwise it runs a single loop over m_layers. For each file the loop collects indirect dictionary groups from /OCGs and skips ones already seen by object id. It takes /D, or an empty dictionary if /D is missing. It turns a /BaseState of /OFF into explicit off entries for every group of that file not listed in /ON, and otherwise copies /OFF. It wraps a non-empty /Order under the file's title, appends /RBGroups, /Locked and /AS, and gathers intent names, counting a missing /Intent as /View. After the loop it assembles a new /D from those vectors. It names that /D after the first file's configuration and writes /Intent only when the set differs from just /View.

Nothing in that logic is wrong. The problem is its shape. Eight local containers live across a long loop, and the off-state rule and the intent rule sit inline among the rest. That makes the function hard to follow. The same tidying is happening elsewhere in the project, for example where the tag source constructor is being split into parent-tree reading, touching and page spreading.

I will move the whole merge into a small class in the anonymous namespace. The accumulators become its members. One public method adds a single file's properties with its title, and another returns the finished /OCProperties. Private helpers cover the three parts that have their own rules: collecting groups, deriving off states, and collecting intents. WriteLayers then only builds the merger, feeds it each TLayers in order, and stores the result. I prefer a class to a set of free functions that pass eight vectors by reference. The state really belongs together, and the class keeps the de-duplication set next to the group list it guards. I am also not folding the single-file case into the class. That early return copies the original dictionary untouched, and running one file through the merge would rebuild it and could drop keys such as other configurations.

Order is the main risk. The groups helper has to run before the off-state helper, because under /BaseState /OFF the off entries are built from the file's own groups. The per-file steps keep their old sequence, so /OFF, /Order and the other arrays fill in the same order. The first file's properties are passed in for the configuration name rather than remembered inside the class, which keeps the result tied to m_layers.front() as before. The loop can now take each TLayers by const reference, since nothing changes it.

Edge cases carry over unchanged. A file with no /D is treated as an empty configuration, so its groups default to on and its intent counts as /View. A lone name in /Intent is accepted as well as an array. A group shared between files appears once in /OCGs but can still be listed as off by each file that turns it off. A file with an empty /Order gets no titled entry. Empty /Order, /OFF, /RBGroups, /Locked and /AS arrays are left out of the result.

Tests should compare output from before and after on merges that cover these cases: two files with the default base state, one with /BaseState /OFF and a partial /ON, a shared group, a file without /D, mixed intents and a file with only /View intent, and a first file whose configuration has a /Name. Each should produce identical /OCProperties, including the order of items in every array.